In the KLV water usage parameter dialog, typing a new stem diameter changes the sapwood depth behind the user's back. Each keystroke is taken as a value, so while "45" is being typed over 30 the field briefly reads 4 cm, and that silently clamps the sapwood depth. Fields should take a number only once its entry is finished, and no field should alter another. An impossible sapwood depth should be pointed out instead, and the user asked about it when applying. An empty species list should also say where species are added.

Right now updateParameters sets spinSapwoodDepth's maximum from the record before it reads the form, to f.stemd * 0.5 - f.barkt. The spin boxes track every keystroke, so a half-typed diameter such as "4" fires an update. The next update lowers the maximum from the record's 4 cm, the sapwood value gets clamped, and the clamp then runs the update again. The stored depth is lost with no sign to the user. I considered setting the maximum from the spin boxes instead of the record, but that still lets one field rewrite another.

So I turn off keyboard tracking on the three geometry fields and drop the maximum entirely. A conflict is computed from the fields themselves. deepestSapwood rounds the room down to two decimals, since half a diameter can carry a third decimal. geometryConflicts allows a margin below the last shown decimal. A hidden label explains the conflict. Apply calls resolveGeometryConflict, which offers to reduce the depth to fit or to go back to the fields. Before checking, it must first take any unfinished entry via finishGeometryEntries. The label text may wrap, so the layout needs room for it. The tests should type "4" then "5" through the window and check that the sapwood stays at 5 and the label stays hidden. They should also check that a real conflict shows the label and that Apply asks.